When console input is redirected from a file or pipe, the checked console line read cannot tell its caller that the input has run out. Instead it raises the end-of-file runtime error, even though the caller asked to be told through the nothing-read flag, as already happens for a real device. The checked read should report used-up redirected input through that flag. The plain read should keep raising the error.

Today refill_record reads into the unit's buffer and calls raise_end_of_file, after check_direct_record, when read_handle returns 0. Above it, console_read_line_checked hands device input to read_device_line, which can set nothing_read. Redirected input goes to read_record_line, which probably refills through refill_record and so can only fail with the error. I will split the refill into fill_record, which returns the count read and 0 at the end of input, and keep refill_record as a thin wrapper that still raises. I prefer this to catching the error higher up. The read-failure error, check_direct_record and the Ctrl-Z handling keep their order and their behaviour. The n == 0 return still comes after check_direct_record and before the code that looks at buffer[n - 1].

For the console, I will add input_used_up. It tries a read only when pos is past last, so unread buffered text is never thrown away. It uses refill_limit for the size. Whatever it reads stays in the buffer for read_record_line to use. The console reader then takes a flag, true for the checked call and false for console_read_line, so the unchecked path still ends in the error. Tests should cover four cases. First, redirected empty input and a read after the last line both give 0 with nothing_read set. Second, the unchecked read still raises end-of-file there. Third, a line that is already buffered is returned intact. Fourth, a last line without a line end still gets one added.